The search mode and the display mode are plain integers today. Code that branches on them compares against bare numbers such as 0, 1, 2 and 3, and the only place the meaning is written down is a comment beside the field. That makes the navigation, the search scan, the tests and the benchmarks hard to read, and a wrong number compiles without complaint. Each mode should carry a name that the compiler checks. The numbers stored in the settings and typed by users must keep their current values.

In this file, MatchesSearch, StepToNextMatch, StepBack and RefreshCurrentEvent all branch on s.search.searchMode using the literals 0 to 3. The meaning lives only in the comment on SearchSettings ("0 all, 1 one type, 2 seen at the site, 3 one XZ star"). A reader has to look that up at every switch, and the OneStar check in StepToNextMatch, which sets anchorYear or stops after 400 years, reads as "== 3". I plan to add scoped enums next to the settings: SearchMode with AllEvents, EventType, SeenAtSite and OneStar, and DisplayMode with PathMap, LimitLineTable and LocalCircumstances. Each enumerator gets an explicit value equal to the old number, so the stored settings and what users type still map the same way.

I am choosing enum class over an unscoped enum or named int constants because it will not convert silently from int. Every leftover comparison against a bare number then fails to compile, which is how I find the rest of the sites. The search-list scan's ScanMatches switch needs the same treatment, and so do the tests and the benchmark helper ScanOneYear, which should take a SearchMode parameter instead of an int. The code that reads the settings and handles user input still needs a look, because it now has to cast the number to the enum at that boundary.

The default branches keep AllEvents matching everything, so behaviour should not change. The existing navigation and search-list tests, now written with the enum names, should pass unchanged. That confirms each search-mode name maps to the same behaviour its number did. A round-trip test through the settings store would also pin down that the numbers stay stable.